The C interface lets a program load, play, seek and read a song's facts, but not much else. Songs that pack several tunes can only be played from order 0. There is no way to change playback speed, pitch or stereo width, to mute a channel beyond the first 32, or to ask what each channel is sounding. Pattern data, the order list and instrument and sample names are also out of reach. Visualisers and tracker-style front ends need all of this. It should be added to the C interface as minor version 1.2, with the same checked error codes the existing calls give.

The wrapper's player struct already caches one derived fact: lengthKnown guards a SongLength. That value is measured with MeasureSong from the module, the rate and the player's rules, and is cleared in StartFromTop and Unload. Everything else a caller can reach goes through the underlying Player: seeking, repeats, ramp, amplification. Most of what is wanted already exists there as SelectSubsong, SetStereoSeparation, SetTempoFactor, SetPitchFactor, SetChannelMuted and GetChannelState. So this file mainly needs thin entry points that validate arguments and map failures to codes.

Subsongs are costly to find, so I cache them the way the length is cached. A subsongsKnown flag and a vector are filled on first use by FindSubsongs, using the rate and rules, and the flag is cleared in StartFromTop and Unload along with lengthKnown. Finding them can allocate, so the count, select and get calls run inside Guarded and a bad_alloc becomes TINSEL_ERROR_MEMORY. Selecting a subsong checks the index against the cached list before handing it to SelectSubsong. The length then no longer holds, and the block has to be emptied at UpcomingPosition, or stale audio and marks from the old place would be returned. A tempo factor also changes how long the song lasts, so it clears lengthKnown as well. For that reason the facts call measures from the Player itself rather than from module, rate and rules, so that the selected subsong and tempo factor are probably taken into account. MeasureSong's signature needs checking to confirm it takes the Player. Stereo separation, pitch and muting do not change length, so they pass straight through.

The channel levels are peaks over "the last block rendered", so RenderBlock resets player->levelFrames to 0 before rendering. Otherwise the peaks would pile up across blocks. The channel-state call bounds the channel by both the song's channelCount and kMaxChannels, and returns NO_SONG when nothing is loaded. One related point needs a look elsewhere. Under FT2 rules, GetChannelState has to report panning and frequency from the channel's final values, not from the float voice, and an inactive channel must leave panning at 0 as the header promises.

For pattern access, the order and pattern-rows calls reject out-of-range indices with TINSEL_ERROR_POSITION. The upper bound is the smaller of songLength or patternSlots and 255, because song.patternRows has entries up to index 255. CellAt bounds rows by the played row count rather than the stored one. A pattern slot may have null cells or fewer stored rows than it plays, and those cells read as empty. The loader stores a key-off as kKeyOff (255), so I translate it to TINSEL_NOTE_OFF (97) to match the file and the header. Formatting reuses FormatCell from cell_text.h on the five cell bytes and returns what it returns. It rejects a null cell, a null buffer or a size of 0.

Names return plain pointers into the module, or null for a bad player, no song, an instrument outside 1 to instrumentCount, or a sample index outside the instrument's sampleCount. A null samples array or a null slot gives null as well. These const getters do not allocate, so they need no Guarded.

The bad-argument test table should cover each new call with a null player, no song, indices just past the limits, tempo and pitch factors just outside range or NaN, separation at -1 and 201, and null out-pointers. Beyond that, I want tests showing that selecting a subsong restarts at its start order, that cell key-offs read back as 97, and that channel levels describe only the latest block.